A player mass of zero, below zero or too small for the physics world currently plays as 1.0, a value nothing in the rules calls for. It should instead play as the smallest mass the physics world accepts, just above 2^-23, so bad values land as close as possible to what the player wrote. The file should still keep the player's own text.

Today the loader replaces any player mass the body cannot have with 1.0f and prints a line naming m_playerMass, while the save writes back the player's original entry. The real limit is that the physics world takes a body only with a mass above 2^-23. So the fallback should be the nearest mass that works, std::nextafter(std::ldexp(1.0f, -23), 1.0f), not an arbitrary round number. The window sizes follow the same idea: they now fall back to 1, the nearest size that opens, instead of a preferred floor. I'll keep the printed line and the save behaviour as they are.

The tricky edge is the boundary. The text "1.1920928955078126e-7" is just above 2^-23 as written, but it rounds to exactly 2^-23 as a double and as a float. The check must therefore compare the float the game plays with, and treat that value as at or below the limit. The test adds this value next to 0.0, -3.0 and 1e-8, and expects the new smallest mass for all of them. It also checks that the saved file still holds what the player wrote.